The state checks (independence, determinism, threads) all run against the single copy of the library the validator loaded once. Anything an earlier check or an earlier object left in the library's statics carries into later comparisons. A library that latches settings from the first object it ever sees therefore passes independence, because every object it is compared with shares the latch. Stale statics could also produce a failure that is not really there. Each compared run should start from a library nothing else in the process has touched. "Alone" should mean the first object of a fresh load.

Right now `independence`, `determinism` and `threads` all take `context.library()` and build every `PlanRun` from it. The reference runs work the same way: `runAlone` inside `failUnlessUnsteady`, and `hashesAlone` for the thread check. All of this happens in one load that has already served every check before it. The "alone" result is only alone in the sense of being a fresh object. It is not the first object the library has ever made, and its static data may already hold whatever earlier objects wrote.

That is the hole. Take a library that copies its settings into a static on the first object it creates and ignores later objects' settings. By the time independence runs, that latch was set long ago. The alone runs and the in-turn runs all read the same latched value, so they agree and the fault goes unseen. Something similar probably applies to scratch memory that the first object allocates and later ones share. It can also go the other way. A static left half-written by another check could make an honest run differ from its reference, which would be a false fault.

The fix I want is that every run a check compares comes from a load of its own. The other file already provides a fresh library wrapper. I'll add `loadAfresh(path)` there, and `runFirst(path, plan)`, which runs a plan on the first object of a new load. If loading fails with a `HostError`, I treat that as the machine's problem and skip the check rather than fail it. The checks then need the library path from the context instead of the loaded library.

Each check needs its own arrangement. In independence, each plan's reference comes from `runFirst` in its own load. All the interleaved objects share one further fresh load, since sharing a load is exactly what is being tested. Determinism puts every repeat in a single fresh load, so the first run is the library's first object and the others follow it. Threads uses one fresh load where the concurrent objects meet. `hashesAlone` gets a load per plan, and the full re-run after a mismatch also gets its own load. Otherwise that re-run would sit in the load the threads just dirtied. `failUnlessUnsteady` switches to taking the path and uses `runFirst`, so the steadiness probe matches how the reference was made.

I considered keeping the shared load and throwing away a first object beforehand. That does nothing about statics earlier checks already set. Snapshotting and restoring the data segment would be fragile and would lean on the loader's internals. Fresh loads are simpler and say what I mean.

Lifetimes need care. Every `unique_ptr<FreshLibrary>` has to outlive the `PlanRun`s built on its library. In independence I declare `fresh` before the `inTurn` vector so the runs are destroyed first. In threads it sits at the top of the function. In `hashesAlone` it is a local declared before the run. The test table should pin down the new behaviour. A latched-settings fixture must now fail independence, and a heap-scratch fixture must fail threads. A fixture that writes a table once on the first process call must pass everything, so one-time set-up is not mistaken for shared state. The existing StaticSettings and SharedScratch fixtures also trip the new statics check, so the table has to allow a second failing check and expect two failures for them.